Several source files don't match the project's formatting style. Some lines run past the column limit, some one-line statements hold long bodies, and some initializer tables are hand-aligned and padded with placeholder entries. The code should pass the formatter cleanly, so real changes aren't buried in reflow noise, with no change in behaviour.

In this file, two range-for loops put long bodies on the same line as the header. In dciRecords, the loop over rows pushes recordText with either layout.velocityCurve or layout.lightCurve, depending on whether row <= 2. In dciText, the loop over curveRowsInUse(p) calls appendObservationBlock with p.NPPL and the current layout's point. Both lines overrun the column limit, so the formatter would rewrite them anyway. I'll put each body on its own indented line. I won't add braces or split the conditional, because that is the form the formatter settles on. The logic, the argument order and the row <= 2 split stay exactly as they are.

Elsewhere, the member tables pass nullptr as a placeholder so that double members land in the second pointer. Two-argument constructors for int16_t and double pointers remove that placeholder and let the tables reflow evenly. I'll also split nextRecord's ternary into a separate statement and brace the if/else in loadRecord. The tests should confirm that the text from dciRecords and dciText is byte-for-byte the same as before, and that a formatter check reports nothing.